The AST's EXISTS expression can hold either a pattern or a whole query. The grammar only ever produces the pattern form, so the query branch is dead weight. Every walk over expressions still has to handle it, and a reader has to wonder when it occurs. EXISTS should simply hold a pattern. A query body reaching the builder should be reported as an unknown EXISTS subquery type rather than accepted.

Today `Expr::Exists` boxes an `ExistsSubquery`, an enumeration with two variants: `Pattern`, wrapping an `ast::Pattern`, and `Query`, wrapping a `RegularQuery`. `build_exists` fills in either variant depending on whether the inner rule is `pattern` or `regular_query`. The only thing exercising the query form is a test that hand-builds a pair tree, and its own comment says the grammar never produces that form. I want to drop the wrapper type entirely and have `Exists` hold a `Box<Pattern>` named `pattern`, still never null. A one-variant enumeration would only add an indirection with nothing to choose between.

Other code has to change with it. The forward declaration switches from `ExistsSubquery` to `Pattern`. The builder now rejects anything other than `Rule::pattern` with the existing message "Unknown EXISTS subquery type". In expr_children, the `ExprChildren<Expr::Exists>` slot and the non-expression `each_in_slot` overload need updating, along with the comments that say "EXISTS body". Any other consumer that switches on `ExistsSubquery` probably needs a look too. The old test that expected a query to be held becomes an error case: a `regular_query` body must fail with that same message, next to the existing unknown-body case.